The meridax-sample tool prints an error and picks an exit status in five separate catch blocks, across the drive-action path and main. Each block repeats the same "meridax-sample: " prefix and chooses its own status. These should share one path, so that the message form and the status rule can't drift apart: 2 when nothing was written (drive or files refused), 1 otherwise.

ActOnDrive catches DriveRefused and returns 2, and catches any other std::exception and returns 1. main catches ForeignFiles and DriveRefused and returns 2, then std::exception and returns 1. Every one of these blocks writes "meridax-sample: " plus e.what() to std::cerr before returning. If someone later edits the prefix, or adds a status, they have to find and change five copies. The rule for when 2 applies, which is a refusal where nothing got written, is also nowhere stated in the code. I'll add one small helper that takes the exception and the status, prints the line, and returns the status. Above it goes a comment saying what 2 and 1 mean.

I considered folding the refusal types into a single catch, for example a shared base class, so only one place would pick the status. But I don't know how ForeignFiles and DriveRefused are declared, and that would be a bigger change than I want. Keeping the separate catch clauses and passing the status in preserves catch order and current behaviour exactly. The tests should check that each kind of failure still prints the same text with the same prefix and gives the same exit status: refusals 2, other errors 1.